The source formatting is uneven and hard to read side by side. Some lines run very wide, such as long signatures and calls like the `bd_open` call in `Tmodele::open`. Many one-statement functions sit on one line with their body, while short guard `if`s sprawl over two lines. I want the whole project to follow one narrower style. Function bodies should always go on their own lines, and short single-statement `if`s should stay on one line. This must not change any behaviour, so that later reviews show only real changes.

Today the model file mixes two habits. Trivial wrappers like `Tmodele::close`, `intervention_liste_tous`, `intervention_num`, `intervention_adsite`, `intervention_cl`, `intervention_prestation_tous` and `intervention_delete` each fit on one line with their braces. Longer ones such as `intervention_installateur` already span three lines, so a reader scanning for a stored-procedure name looks in two different shapes. The password fallback in `open` does the opposite: a tiny guard is split across two lines, and the `bd_open` call and the `intervention_liste_intervenant` signature run close to the old width limit.

This is not a bug in logic. The formatter settings allow short functions on one line, keep short `if` bodies on their own line, and use a generous column limit. I want to change those settings and reformat every source file in one go. Fixing only this file by hand would drift again the next time someone runs the formatter. Reformatting piecemeal as files are touched would mix style noise into functional reviews for months. A single pass keeps blame noise in one place. The same rules also apply to the MySQL connector, where many one-line `throw_error(stmt)` guards collapse onto their `if` and the `TMySQL` destructor gets a real body. They apply as well to the paging benchmark, where the `MemoryDataSet` construction and the timing push wrap differently.

There are a few edge cases to watch. The long French error message in `open` is a string concatenation. The formatter must not split or join the literal itself, and the `throw` stays under its `if` because the pair does not fit on one line. Two-line conditions with braces, like the `if (!raw.empty())` block, must stay as they are. Wrapped parameter lists, such as `intervention_liste_intervenant` and `TMySQL::bd_open`, should align under the opening parenthesis the way `intervention_insert` already does. Nothing in the token stream may change. No argument order, no default, and no procedure name like `sp_intervention_liste_cl` may be touched.

Besides the formatter settings, any newly written sources, such as the model tests, should already follow these rules so the check stays clean. If some CI step checks formatting, it probably needs a look to make sure it picks up the new settings rather than the old ones.

Since nothing should behave differently, no new assertion is needed for the reformat itself. The existing build and test runs should pass unchanged: the model tests against the fixture data, and the connector paths that open, read OUT parameters and close. If the project has a formatting check, a second run of the formatter over the result should produce no further edits. That is what shows the rules are stable and the tree is consistent.